Computing the HOG descriptor for a box needs far more memory than the result itself. Every call allocates a second full tensor of all orientation bins for the smoothing step and another full-plane copy for the vertical pooling. It also re-creates the output tensor even when the caller passes one that already has the right shape. On large boxes, or when matching runs many times, this raises peak memory and the allocation cost. Please make the HOG computation work within the output tensor plus a small amount of scratch memory. The numeric results must stay exactly the same as today.

At present `computeHOG` always calls `aHOG.setSize`, fills the bins, and then smooths across orientation by running `NFilter::filter` with the `CSmooth` Gaussian into a freshly allocated `aSmoothed` tensor of the same size. It couples the first and last bins there and moves the result back into `aHOG`. After that, the per-bin pooling uses `poolColumns`, which copies the whole plane into `aCopy` so it can still read the original values after the output rows have been overwritten. So the peak footprint is roughly two full HOG tensors plus one extra plane, and a caller that reuses its tensor still pays for a reallocation.

The orientation filter has only three taps. With mirrored ends, bin -1 reads bin 0 and the bin past the last reads the last bin. So I can do it in place, one plane at a time. For each bin I save the unsmoothed plane into a scratch buffer. I keep the previous bin's unsmoothed plane in a second buffer. The plane above has not been touched yet, so it can be read straight from the histogram. Swapping the two buffer pointers after each bin avoids any copying beyond the one save. Working plane by plane also keeps every access contiguous, whereas filtering along z strides by whole planes. I take `aGauss(-1)`, `aGauss(0)` and `aGauss(1)` as the weights and add them in tap order into a float accumulator. That should probably reproduce the library filter bit for bit, but I still need to confirm how `NFilter::filter` orders its sum and handles the border. The cyclic coupling then runs directly on the histogram with `aT = aHigh`, unchanged otherwise.

For `poolColumns`, the full copy is overkill. The added row y + kPoolRadius lies ahead of the output, so it can come from the plane itself. Only the subtracted row y - kPoolRadius - 1 has already been overwritten. A ring of the last few original rows is enough. Before writing output row y, I stash its original contents at slot y % ring. Row y - kPoolRadius - 1 is read from its slot before row y is stashed. With a ring of kPoolRadius + 2 rows those two slots never coincide, so the order of read and write does not matter. The initial priming sum over the first kPoolRadius rows reads the untouched plane. The scratch size shrinks from one plane to kPoolRing rows.

Resizing the output is the cheap part. I call `setSize` only when the x, y or z size differs, and keep the `fill(0.0f)`, so reused tensors start from zero as before. The early return for an empty plane or zero channels stays right after this.

Edge cases to think through: the last bin reads itself as "above", and the first bin reads itself as "below". A plane height below kPoolRadius means some adds never happen and the ring is only partly used. The `y + kPoolRadius < aYSize` and `y - kPoolRadius - 1 >= 0` guards still cover that. A single-row or single-column box should also behave the same.

A test should compare the new output element by element, exactly and not within a tolerance, against results from the current implementation. It should use random boxes of several sizes, including heights and widths smaller than the pooling radius, a 1×1 box and an empty one. It should also call `computeHOG` twice with the same output tensor, and once with a tensor of the wrong shape, to pin down the conditional resize and the zeroing.